There are two separate ways to compute the expected scene pixel: the 8-bit value helper and the general per-camera pixel-code helper. Each builds the overlay and the tap-offset ramp by itself, so a change to one can quietly stop matching the other. Tests and callers that compare 8-bit values against pixel codes would then disagree. I want the 8-bit value to be, by definition, the 8-bit pixel code of a plain reference camera, with the same results as today.

Today `Value` builds its own `Overlay` from width, height, tap geometry, frame and name. It returns `kInk` or `kPaper` inside the overlay. Elsewhere it returns `Ramp(0, frame, x, y)` plus `kTapOffset` times the tap index. `Pixel` computes the same scene for a given bit depth and `CameraView`. It also returns 0 outside a non-zero camera width or height, uses `camera.pattern` for the ramp, and scales through `Scaled` with the camera's brightness. So the scene logic lives in two places. The simplest fix is to make `Value` call `Pixel` with 8 bits and a default `CameraView{}`, then narrow the result to `std::uint8_t`. Because `Value` then calls `Pixel`, it has to be defined after `Pixel`.

The result only stays the same under some conditions, and I need to confirm them. A default `CameraView` probably has width and height 0, which skips the bounds check. It must also have pattern 0 and brightness 1.0. With 8 bits the shift in `Scaled` is zero, so the value passes through unchanged as long as brightness is exactly 1 and the rounding and clamp leave 0–255 alone. The overlay branch of `Pixel` also needs a look: ink and paper must come out as the same 8-bit codes at 8 bits. A test should check that `Value` matches the old formula on both overlay and ramp pixels across several frames and tap geometries. It should also check that `Value` equals `Pixel` at 8 bits with a default camera.